Every device dialog's controls now live in one shared enum, so adding a dialog means editing a central list that all views depend on. Views should instead refer to a control by its name, and each dialog should own its control ids. The terminal view must keep printing status lines.

Today the terminal view's Controle and Elements take a Zent::IdControle, and Controle compares it against the shared enum's StaticTextStatus. That enum is a global list mixing the controls of the firing-password, satellite and search dialogs. I want the VueAppareil interface to pass a std::string_view name instead, so each dialog, such as TGestionMotPasseTir, can keep its own IdControle. Matching by name also lets the Qt side find widgets by object name rather than through a hand-kept map.

In this header I only change the two override signatures and include string_view. In the source file, Controle compares the name against NomControle of TGestionMotPasseTir's StaticTextStatus and prints only when the text is non-empty, as it does now. The test recorder, the benchmark stub and the Qt dialog need the same signature change. A test should check that a status update on that named control still reaches the log, and that other names or empty text do not.